A "StartPos" in "GAME" that lies off the terrain lets the game start, and the failure only shows up when the first level is set up. Such a start should be refused when the game controller is created, before any state is entered. The error should name the setting and the terrain's extent.

ReadStartPos already rejects a missing or malformed "StartPos". Today any three numbers are accepted, so a point off the terrain only fails later, during the first level's set-up in CNewLevelState::Update. By then the game has started and some of the world is built. The terrain spans x from 0 to "XSize" and z from 0 to "ZSize" of the same section. I read both sizes with GetNumber as positive values and check x and z inclusively against them. The check uses negated in-range comparisons, so a NaN coordinate fails it too. If either size does not read, I skip the check, because the terrain reports that itself when it is built. I do not duplicate that error here.

The log names CGameCtrl::Create, uses "%.1f", and gives the coordinates and both sizes. Tests should pin down several cases. A start on the edge (0, 800) passes. A start just past the edge, such as 800.5 or -0.5, fails with the exact message. A missing size lets the start through. The level-setup GL test has to move: it should expect CreateGame to fail with that log and no new-level state.